The Qt speech fallback can leave the voice output stuck. If the engine fails immediately, for example because there is no sound server, or if it never reaches the Speaking state, no finished or cancelled signal is ever emitted. Callers then wait forever, and stopping does nothing. An engine stuck in its error state also still reports itself as available. Every utterance should end with exactly one report, whether it played, failed or was stopped before it began, and a broken engine should say it is unavailable.

Right now the synthesizer tracks only m_speaking. That flag becomes true when follow sees QTextToSpeech::Speaking. Any later state change other than Speaking emits finished, or cancelled if m_stopping is set or the state is Error. If say() fails at once, or the engine goes straight to Error or Ready without passing through Speaking, follow returns early because m_speaking is false. No end signal goes out. isSpeaking stays false the whole time and stopNow bails out, so a queued sentence chain or a "Read aloud" toggle never learns the utterance is over. isAvailable checks only for a non-null engine, so an engine stuck in Error keeps being chosen.

I'll add a pending flag that is set before say() and count it in isSpeaking. All end paths will go through one helper that clears both flags and emits exactly one report. If the state is already Error right after say(), that counts as a cancellation. stopNow has to work on a pending utterance too: if Speaking was never reached, it ends the utterance itself, because the engine may send no further state change. follow must not emit started twice on repeated Speaking states. The helper emits through a queued invocation rather than directly, because speak() and stopNow() are called by listeners that do not expect re-entrant signals from inside their own call. This gives the same ordering whether or not the failure is synchronous. isAvailable will also exclude the Error state.

Tests should check that a say() which fails at once yields one cancelled signal asynchronously and nothing else. Stopping before Speaking should yield one cancelled signal. A normal run should yield started then finished once. A second Ready state after the end must not report again.